The live count under the writing area ignores the school's own rules. A centred heading that would fit the line is still refused as too long, a name with no heading is counted as though it sat on line 1, and a character cut short for having too many code points goes unmentioned. The count and its warning should follow the chosen rules and say when a character was cut, so pupils see what will actually be printed.

The command line is gaining `--rule KEY=VALUE`, and the typesetting already places a heading by `rules.heading`, with a centred heading starting at `(cells - n) / 2 + 1`. The writing state's count probably still uses default rules, so its heading limit stays at the cell-4 figure, which is 17 on the fixed sheet. It also likely never hears about a cut character. Rather than keep a separate limit table in the state, I want the state to hold a `schoolrules` that the same rule parser fills. `requestof` should carry those rules in `doc.rules`, and `countwriting` should measure against them, so the count and the printed sheet cannot drift apart.

Tests should pin these points. A 20-character heading warns "最大 17 字" under the default rules but counts as 20字 1行 1枚 once heading-cell=centre is set. The request's rules equal the state's rules. A name alone counts 2 lines, and 1 line with title-line=use. A body of "か" followed by twenty combining marks still counts, as 4字 2行 1枚, and gives the cut warning text. The cut warning has to show even when nothing else is wrong.